When someone tabs into the stage's control bar, the bar can still fade away under them on its usual countdown, leaving the focused button invisible. Keyboard focus on the strip should show the bar, just as hovering does, and keep it up while focus stays there. Moving focus off should start the countdown again. Focus left on a button by a click should hold nothing. Separately, a failed snapshot should say why, not just that it failed.

Today the bar appears when the pointer is over it and hides when the hide timer, reachable in tests through Access::hideTimer, runs out. Keyboard focus probably plays no part, so Tab onto Stop neither shows the bar nor stops the timer. I want focus entering the strip by the keyboard to show the bar and stop the timer. A timeout while that focus stays should not hide it, and focus leaving should restart the countdown. The reason on the focus event matters. Clicking Stop gives it focus with MouseFocusReason, and that focus can stay there indefinitely. If any focus held the bar, one click would pin it up for good. So only keyboard reasons count. Focus leaving a button that was only clicked into must not start the timer either, because nothing was being held.

The test should pin each step. With mouse focus on Stop, a 1 ms timer hides the bar, and moving focus to videoStage leaves the timer idle. Tab-focusing Stop shows the bar with no timer running. A timer that fires then does not hide it. Moving focus to videoStage starts the timer, and the bar eventually hides. Separately, the snapshot failure tooltip should carry its cause. When the folder cannot be created because a file blocks it, the text should read "Could not save the snapshot: the folder could not be made." The log line stays as it is.